The fuzz harnesses' linear-time checks use wall-clock time. On a loaded machine or a busy CI runner, an input can go over its time budget even though the code is fine. The budget should count only the CPU time of the thread doing the work, so reported slowness reflects the input.

Today `Tokenise` takes a `std::chrono::steady_clock` time point before the tokeniser runs. That start value is probably passed on to `orvelle_fuzz::CheckLinearTime`, which compares elapsed seconds against a base plus a per-KB allowance. Steady-clock time is wall time, so preemption, other fuzzing jobs or a slow shared host all count against the budget. That gives spurious findings that have nothing to do with how the code scales. Measuring this thread's CPU time removes that noise while still catching super-linear paths.

I am changing `CheckLinearTime` to take a `double` start and subtract it from `orvelle_test::ThreadCpuSeconds()`. Every caller then has to switch together: this tokeniser harness, the frontend reader harness, and both sites in the long-text expansion harness. `<chrono>` becomes unused in each of them and can go. `ThreadCpuSeconds` comes in through the shared helper header, which includes `cpu_time.h`. This file probably reaches it that way too, but I should confirm. A test should pin down that time spent sleeping or blocked does not count toward the budget.